Two tests in the options test class carry the same inline handler for the modal options dialog. The handler clicks the visible language slot labelled "Italiano" and then presses OK. One test checks the restart-confirmation path and the other checks that the chosen language persists, yet each spells out the same loop and clicks. The duplication makes the tests harder to read and easy to let drift apart. I want the shared "pick a language, confirm" step expressed once, without changing what either test checks.

Today each of the two tests assigns `w.modal.onDialog` a lambda that captures everything by reference. The lambda walks `o.m_slots`, clicks any visible `QToolButton` whose text is "Italiano", clicks `o.Btn_OK` and returns `o.result()`. The bodies are identical. The only thing that could reasonably vary is the language name, so the natural fix is a small helper in the file's anonymous namespace, next to `shownSlots`. It takes the options object and a language string and returns a `std::function<int(QDialog &)>` that can be assigned directly to `onDialog`.

Capture needs care. The returned lambda outlives the helper's frame, so `[&]` would dangle. I capture `o` by reference, because it is owned by the `MainWindow` that lives for the whole test. I capture `language` by value, so a temporary like "Italiano" converted to `QString` stays valid when the dialog fires later. The helper ignores the `QDialog &` argument, as the originals did. It keeps clicking every matching visible slot rather than stopping at the first, so behaviour is unchanged.

No assertions change. The first test still expects one modal question and the unchanged "Begin" label. The second still expects `Language` to be "Italiano" and the XML to contain the language element. Both tests should pass exactly as before, and that is the check that the refactor is faithful.